The turn indicator shows whose move it is only as a picture of a red or black stone. A screen reader user gets nothing useful from it. It should be announced as red's turn or black's turn, and that should stay current as the game moves on.

Right now TurnViewWidget connects GameModel::changed straight to QWidget::update. It repaints the stone picture and has no accessible name at all, so assistive technology can't tell whose turn it is. The board widget is getting the same treatment, with a name and a description of the last ply. I'll have the turn indicator set an accessible name from game->sideToMove(): "Au tour de rouge" for Red and "Au tour de noir" otherwise, wrapped in tr() to keep them translatable. Red versus anything else is good enough here, since the indicator only ever draws the red or the black stone.

Setting the name inside paintEvent would be wrong, because painting is not guaranteed and shouldn't change widget state. So I'm adding a private member function, showTurn, that sets the name and then calls update(). I'll connect changed to it in place of update, and also call it once in the constructor so the name exists before the first change signal. The header needs the declaration. A test should check the accessible name at construction and again after a move flips sideToMove.